Typing into the estimator window's fields does not reliably mark the project as modified. Editing the project name, the utility name, or a rate field such as A104 should flag the project as changed and show the window-modified indicator, so that unsaved edits are not lost.

The estimator window runs through steps. Step1 holds the project name, and Step2 holds the utility name and the rate fields, A104 among them. When the user types into these fields, app.State.ProjectModified and the window's isWindowModified() should both turn true. A rate counts as project data, so editing one should mark the project just as editing a name does. I need to check how each field's edit handler reaches the modified state. Probably some handlers write the value without raising the flag, or raise it without updating the window's modified indicator.

To pin this down, I want one table-driven test. Within a single multi-step session it picks the tab for each case, clears ProjectModified first, types the text, and then checks both the state flag and isWindowModified. Each expectation carries the field name, so a failure shows which field dropped the mark. Clearing the flag before every case keeps an earlier edit from hiding a later field that fails to set it.